When the library file is saved, a tag whose bytes are not valid UTF-8 is written to the file as it stands. Control characters are written as numeric references such as &#7;, which XML 1.0 does not allow even as references. U+FFFE and U+FFFF pass through the same way. Strict XML readers then reject the whole library file. The file should only ever contain what XML 1.0 allows. Invalid bytes should turn into U+FFFD. Forbidden characters, including references read back from a file written by an earlier save, should be left out when the file is written again.

Today AppendPlistText scans the text byte by byte. Wherever NeedsReference is true it writes a decimal numeric reference. NeedsReference covers &, < and >, plus every byte below 0x20 except tab. So a BEL comes out as &#7; and ESC as &#27;, and XML 1.0 forbids both even as references. Bytes at or above 0x80 are copied untouched, so a tag like "Caf\xE9 \xC3" produces invalid UTF-8 in the document. The encoded U+FFFE and U+FFFF sequences also go straight through, though XML 1.0 excludes those characters too.

I want two steps. First, make the input valid UTF-8. If textcodec::IsValidUtf8 accepts it, I use it as is. Otherwise I decode and re-encode it through the text codec, which I expect to replace bad sequences with U+FFFD. The test will confirm that expectation. Second, walk the now-valid text once. For each position I check whether it begins a forbidden character: a byte below 0x20 other than tab, LF or CR, or the three-byte forms EF BF BE and EF BF BF. A forbidden character is dropped by skipping its whole length. I considered mapping forbidden characters to U+FFFD as well, but that would fill names with marks for invisible characters the user never saw, so dropping them is better. Everything else that needs a reference is still written as one. NeedsReference shrinks to &, <, >, LF and CR. Line breaks keep their references so each value stays on its own line.

Edge cases: only check the three-byte forms once the input is known to be valid UTF-8, so a lone 0xEF can't be misread. The skip has to advance past all bytes of a dropped character and then reset the start of the plain run. Tab must still pass through literally. The digits buffer of four characters still fits, since only ASCII bytes get references.

The test should write a track whose artist has invalid bytes and expect U+FFFD for each bad byte in the output. It should also edit the written text so a string holds &#7; and &#27;, read it back, and write it again. Then it checks that the result reads "OldBell" and has no &#7; and no raw 0x07. The existing escapes for & and angle brackets must keep appearing as before.